The notes benchmark still reaches the pad through the old window registry. It calls `rebuildNow({.tab = 5})` to reload the main window, finds "Form1" by name, and uses the free functions `padState` and `notesPad`. The pad is now a widget with its own state, and the test program no longer keeps that registry, so the benchmark no longer fits the code. It should measure loading and saving a large notes file the way the program really does it: a fresh main window showing the pad while the file comes in.

Today the load measurement calls `rebuildNow` from platform/rebuild.h, as Reset does. Its "done" check looks up the window named "Form1" and reads `padState(form1).phase`. Afterwards it appends a line through `notesPad(program.window("Form1"))`. With the pad as its own `NotesPad` widget, those free helpers are gone: the state now lives in the pad, and `load` and `fill` are its own members. `TestProgram::window` also no longer returns a `FormWindow`. So I make the fresh window myself, the way startup does. I delete `program.main()`, pass a new `MainWindow` to `showMainWindow`, then switch the tabs to `MainWindow::customPage` in place of the bare index 5. For both the wait and the append I go through `program.pad()`, and for the wait I read `state().phase` directly.

I need to check that `program.pad()` gives the pad of the new window and not a dangling one. It probably resolves through `NotesPad::current()`, which tracks the newest pad through a QPointer. I also need to check that the include of ui/program.h brings in `showMainWindow` and `MainWindow`. The existing checks should still pin down the result. The pad text must be as long as the file's text with carriage returns dropped, and after saving the file bytes must equal the original bytes plus "\r\none more line".